The command-line session writes straight into the calculator's state: it copies the print-file path and the write-folder path into the calculator's fixed buffers, and it copies a loaded listing into user memory and resets the program counter and call level by hand. Other front ends repeat the same work in their own way. The calculator should own these steps itself. A path that does not fit is refused whole and the old one kept. Loading a program replaces user memory entirely. The session's error messages must not change.

Today `Session::Prepare` goes through a local `CopyPath`. It checks the path's length against `CCalc::PathLength` and then `wmemcpy`s it into `calc_->printFilePath` or `calc_->writeFolderPath`. If the path is too long, it returns the "the path … is longer than N characters" message. `LoadListing` `memcpy`s `read.steps` into `programMemory[0]`, sets `pc` to 0, calls `ResetCallLevel` and `NotifyListing(0, CCalc::LastStep)`. Nothing zeroes user memory past the copied steps, so memory may not end up fully replaced. Whether stale steps can survive depends on how large `read.steps` always is, and that is worth checking. The asm command does its own `std::copy` into the same memory, and the runner pokes `stopRequest` and `mode` directly. The core has no single entry point for any of this.

I am moving both operations into `CCalc`. It gets `SetPrintFile` and `SetWriteFolder`, which return false and keep the old path when the new one does not fit. It also gets `LoadUserProgram`, which takes a span, clamps it to `StepCount`, zero-fills the rest, and does the pc, call-level and listing notification itself. The core only reports success or failure, because the wording belongs to the front end. So the session keeps a small `TooLong` helper that builds the same message text as before. The core's check also rejects a path containing an embedded NUL. For that case the session would still say the path is too long, and the wording there needs a look.

Tests should pin down several things. A path of exactly `PathLength - 1` characters is accepted, and one of `PathLength` is refused with the unchanged message. A refused path leaves the earlier one in place. After a longer program, loading a short listing leaves zeros past its end, with pc at 0. The asm command and the runner's step limit also move to the new calls, so their behaviour needs rechecking too.